Colour PCX images (more than one plane, not low-bit) are decoded by interleaving the planes into packed RGB with a hand-written loop, then handing that to the image. The image stores RGBA, so every row is converted a second time. Other readers, such as WBMP bit unpacking, keep their own copies of similar row-shaping loops. I want colour PCX rows delivered as opaque RGBA, the layout the image keeps, and this row shaping shared rather than rewritten in each reader. Decoded pixels must stay exactly the same.

In `read_pcx`, a scanline is read into `line`. Low-bit rows are unpacked to indices. Single-plane 8-bit rows go straight to `PhotoPutIndex`. Everything else runs a per-pixel loop that takes `p[x]`, `p[bpl + x]` and `p[2 * bpl + x]` into a `width * 3` buffer and calls `PhotoPutRGB`. The image keeps RGBA, so that RGB row probably gets widened again inside the put. WBMP has the same sort of inline bit loop for its 1-bit rows. The cost is a redundant pass per row, plus duplicated loops across readers.

I'll use the shared row helpers in `core/rows_p.h`. The PCX colour path builds a four-entry plane pointer array: the red, green and blue starts at offsets 0, `bpl` and `2 * bpl`, and a null fourth entry. From that it fills RGBA directly and calls `PhotoPutRGBA` with `TAV_COMPOSE_REPLACE`. Replace matters: the row is fresh data and must overwrite, not blend, even though the alpha is opaque. I prefer this to keeping RGB and leaving the conversion to the image, because the RGB route converts twice. Calling the helpers also keeps PCX and WBMP on tested helpers from one header instead of separate hand loops. WBMP changes alongside to use the shared bit unpacker.

The scratch buffer grows from `width * 3` to `width * 4`. It still serves as the index buffer for low-bit rows, and a larger size is harmless there. For plain 8-bit indexed rows it stays at 1 byte, since it is unused. As before, only the first three planes are read. A four-plane file still ignores its fourth plane, and the null entry should make alpha opaque rather than read it. I need to confirm the helper treats null exactly that way. `bpl` can be larger than `width` because of padding, so the plane offsets must stay at `bpl` steps, not `width` steps. The version-5 trailer palette check is only rewrapped and does not change.

Tests should decode a 24-bit PCX and check that every pixel matches the old RGB values with alpha 255. That should include odd widths where `bpl` exceeds `width`, plus a four-plane file. Low-bit and 8-bit PCX output and WBMP output should stay byte-identical.